Requests that go through our WinHTTP layer do not reuse connections within a session the way WinHTTP does. Sequential requests on one session should share one kept-alive connection. Requests open at the same time should each get their own connection, and those connections should stay available afterwards. A response left unread should give up its connection. When the server has closed a kept connection, the request should be resent only when that is safe. A GET whose kept connection broke before any reply goes out again. A POST does not. Clients that run many calls pay for a new connection on every request today.

Right now the `Exchange` helper in these tests builds everything itself. It opens a session, connects to 127.0.0.1 on the service's port, and opens the request, optionally secure. Every test exchange therefore lives in a session of its own, so no test can show whether a session carries a connection from one request to the next. Before I change the transport, I need a second constructor. It takes a session the test keeps open and puts only a connection handle and a request on it, with no secure flag. Small `OpenSession` and `Fetch` helpers keep the new tests readable. `Fetch` returns the body, or nullopt with the failure left in GetLastError.

On the transport side, the plan is for a finished request to hand its transfer back to a pool owned by the session. The transfer's multi handle still holds the connections it used. The next request takes a transfer whose security flags match, and prefers one whose last request went to the same origin. I considered sharing one connection cache across all of a session's handles. Pooling whole transfers is simpler, because the multi handle already keeps its connections alive and nothing new has to be locked around libcurl. A response that was not read to its end has to close its connection. In that case the pooled transfer forgets its origin, so it is not preferred for that origin again.

The first test pins the counts. Five rounds of a GET and a POST on one session should use exactly one connection. Two exchanges open at once should use two connections, and a second pair afterwards should still leave the count at two. Then I leave a response of 1 << 20 bytes unread. That closes one of the two connections, and the next fetch takes the other one. A fresh session must open its own connection, so the total ends at three.

The harder part is a kept connection that breaks. libcurl resends a request on a new connection when a reused one fails before any reply. That is fine for a GET and wrong for a POST whose body already went out. So a transfer needs to know whether its method may be repeated, and whether its request went out on a connection that has not answered yet. The prerequest callback, or libcurl's inability to rewind the body, should stop the second attempt for a POST. The failure must then read exactly as it would on a connection of its own. A reset becomes ERROR_WINHTTP_CONNECTION_ERROR, and an empty reply becomes ERROR_WINHTTP_INVALID_SERVER_RESPONSE.

The table-driven test covers these cases against a fresh, kept or unannounced-closed earlier connection. A GET or POST after a close the client has already seen simply succeeds with one send. I sleep 200 ms so the server's FIN reaches the client first. A close that crosses the request on the wire is just another break. A dropped GET on a fresh connection fails with one send, while on a kept connection it returns "again" after two sends. A dropped or reset POST fails with its proper code and one send, whether the connection was fresh or kept. For every request the service saw at /x, the body must equal what the client sent, so a replay never goes out with a truncated or missing body. The sleep is what needs `<thread>`.

Other tests need to follow. The HttpClient tests probably rely on one session per client now. They should check that a close-delimited body ends its connection, and that a connection kept from an unchecked certificate send does not serve a checked one. The pool keying on security flags is what keeps that second case right.